A card that Repair keeps without its body, because that body ran into the next record, still appears in the tree but cannot be opened. Loading it fails outright. It should open as an empty card that keeps its name and the wallet's default attributes.

Separately, when the wallet file is rewritten to cut records out, the partial file gets a fixed name next to the wallet path. Any file already using that name is deleted without asking. The rewrite should create its partial file and replace the wallet the same way the upgrade and re-key paths do.

Today `LoadCard` finds the record, reads `BodyLength()`, and returns false for anything shorter than `layout::attributes::kSize`. A body length of zero therefore fails, even though Repair deliberately leaves such a card in the tree. I want zero to be its own case. In that case I build a fresh `Card`, copy the found header into `card->record`, and call `SetKey(&header_.dataKey)` so the name can be decrypted. I take attributes from `options_.DefaultAttributes()`, mark the card loaded, and return true. I keep the short-length check for lengths from 1 up to below `kSize`, because those are still malformed, not deliberately emptied. Resetting `*card` first matters so that nothing from a previous load leaks into the empty card.

`RewriteFile` currently builds its partial path as `path_ + ".cut"`, removes whatever is there, and opens it with `CreateNew`. It then replaces `path_`. The upgrade and re-key paths are moving to `platform::CreatePartialFile` with a tag, and they target `realPath_`. The cut should match so all three behave alike: `kCutTag`, with `realPath_` used for the guard, the creation and `ReplaceFileAtomically`. `realPath_` is probably the resolved location of the wallet, so the replacement lands on the actual file. Elsewhere the cleanup guards against an empty `partialPath`. Here the `fail` lambda runs only after creation has succeeded, so `partialPath` is set by then. It still needs a look that `CreatePartialFile` never leaves it empty on success.

Tests should pin down three things. A card with a zero body length loads with its name and default attributes, while one with a short nonzero length is still rejected. A pre-existing file named like the old fixed `.cut` path survives a rewrite. A wallet opened through a path that differs from its real location is rewritten in place, and that path still refers to it afterwards.